The test that saves, closes and reopens a new project with one button checks the reopened button's rectangle against the original button's coordinates. But it reads them after the project has been closed, when that button may no longer exist. The check should compare against the rectangle known while the button is alive, and should also pin that rectangle itself.

Right now `NewProjectPageButtonSaveCloseReopenGivesTheSameFile` keeps a pointer to `button` across command 32773, which closes the project without saving again. It then reopens the file and compares `back`'s rectangle with `button->x1..y2`. Closing the project probably destroys its pages and controls, so that last comparison dereferences a dangling pointer. It may pass by chance, but an address-sanitizer build should flag it. It also proves little: if the button was never placed where intended, the check would still agree with itself.

I copy the four coordinates into an `IntRect` named `drawn` right after the save, while `button` is certainly alive. At that point I also assert that `drawn` equals {100, 120, 300, 200}, so the placement itself is pinned. The post-reopen check then compares `back` against `drawn` and never touches `button` again. This is simpler than keeping the original project alive or re-fetching the control, and it matches what the test means: the file round-trips the rectangle that was saved. The rest of the test, including the byte-for-byte resave check, stays as it is.